The free helper functions the dialogs call are named in a capitalised style (Program_Icon, From_Sjis, Dialog_Host, Ini_Save and similar). Other helpers in the same code, such as join_path and vb_error_number, are already lower snake case, so a reader cannot tell from a name which convention to expect. I want the helpers used by the settings dialog, the folder picker, the version box and the shared font and encoding header to follow one lower snake case style. Behaviour, text and layout must not change. Only the spelling at declarations and call sites should differ.

Today the settings dialog ini_gmn leans on a set of free helpers with capitalised names. Program_Icon sets the window icon. From_Sjis and To_Sjis move text between the core's Shift_JIS strings and the line edits, and From_Utf8 builds page paths. Dialog_Host shows messages and opens pages. Ini_Fault_Text, Ini_Save, Sample_Write, Size_Start and Check_Width carry the actual work. These sit right next to join_path and vb_error_number, which are lower case. That mix is the whole problem: nothing is broken at run time, but every new call site forces a guess about which spelling applies.

The fix is a rename of each helper to its lower snake case form, in the declaration, the definition and every caller. That covers the shared header, whose comments describe the icon, the mincho font, the Shift_JIS round trip with "?" for characters code page 932 lacks, and the UTF-8 pair. It covers that header's source file, including use_program_fonts, which now calls mincho_font and program_icon. It also covers the folder picker, whose calls to Mounted_Volumes, Readable_Volume and the UTF-8 pair change, and the version dialog, whose Version_Text becomes version_text. I could keep the old names as inline aliases so other callers keep compiling, but that would leave two spellings alive, which is what I want to end. A clean rename lets the compiler find every leftover call.

Some names deliberately stay as they are. The slot handlers such as sav_btn_Click, g_iti_per_LostFocus and cmd_hlp_Click follow the control-plus-event pattern of the form, and they are members, not free helpers. The members App_Dir_, Sample_Dir_ and Help_Dir_ also keep their names. Color_Conv, Named, PGothic_Font and the free Parent_Dir are outside this round. Parent_Dir needs care anyway: dir_sel has a member of the same name that calls the free one as ::Parent_Dir, so that qualifier must stay on every call inside the class. The call sites in open_item and sel_drv_Change keep their :: form while only the conversions around them change.

Behaviour must stay identical, so I only touch names. The Question/OkCancel prompt in end_btn_Click still calls sav_btn_Click on Ok before closing. The font size bounds kSizeMin and kSizeMax and their Japanese warnings are untouched, and so are the three WidthCheck cases. The sample page is still dmy_top.html under Sample_Dir_, and help is still help_vorn_ini.html under Help_Dir_. In pick, the shared QString still starts from the kept Shift_JIS value, and an empty result still leaves the colour alone.

I still need to look at the rest of the project for callers I have not touched. Likely places are the main window, the program's entry point, which probably calls use_program_fonts, and the other dialogs that use dialog_host, the Sjis pair or ini_save. The declarations of dialog_host, ini_fault_text, ini_save, sample_write, size_start, check_width, mounted_volumes and readable_volume live in headers that must change in step, or the build fails at link or compile time.

For tests, a full build is the first guard, because any missed spelling is a compile error. Unit tests that call the renamed helpers directly must move to the new names, for example a test of the version string format, of size_start or check_width, or of the Shift_JIS round trip, and their expected values stay the same. It is worth pinning that version_text still gives the zero-padded minor and revision fields. It is also worth checking that to_sjis still turns a character missing from code page 932 into "?".